On Windows the headless runner's trace output ends each line with \r\n instead of \n, so its traces never match those from other platforms byte for byte. Comparisons fail even when the game state is identical. Traces should come out the same everywhere.

The runner takes a trace of the game state on stdout, buffered fully or line by line depending on TIRLANE_LINE_BUFFERED, through setvbuf on an outBuffer. On Windows the C runtime opens stdout in text mode, which turns every \n the trace prints into \r\n. The game logic is the same, but every line of the trace picks up an extra byte, so a byte-for-byte comparison with a trace made elsewhere fails on every line. I don't want to strip carriage returns in whatever does the comparing, or print lines differently per platform. The cleaner fix is to switch stdout to binary mode with _setmode on _fileno(stdout), behind _WIN32, with the fcntl.h and io.h includes guarded the same way. I put the call right after setvbuf and before any output is written.

stderr stays in text mode, which is fine because it is not part of the trace. A test should run the same scenario and check that the Windows trace holds no \r bytes and matches the reference trace exactly, in both buffering modes.